The SVG layer-splitting code depends on the rasterizer only because it carries `fitted_face_size`, which fits layer 0 into a box through the render tree. Layering should depend on nothing from rendering. That function, and its test, belong with the rasterizer, and callers should get the same results as today.

Today the layers header includes the raster header only to declare `fitted_face_size`. Its body parses layer 0 with `parse_svg_tree` and passes the tree's size to `fit_size`. That makes the splitting code depend on the renderer, when the direction should be the reverse: the renderer consumes a `LayerList`. I'll move the declaration and definition into the raster module, keeping the doc comment and the behaviour unchanged. The raster header then includes the layers header, and the layers header drops its raster include. Any callers that reached the function through the layers header probably need their includes checked.

The test moves into the raster tests. The layers test file builds its document with an `svg(...)` helper that probably wraps the content in a 400×200 root. That helper may not exist in the raster tests, so I'll write the full document inline there. The test should pin these results:
- a 1000×1000 box gives 1000×500;
- a 333×333 box gives 333×166, which shows the result rounds down;
- an unsized document gives 0×0.

An empty list or a null layer 0 also still returns 0×0.